In the project detail view, some secondary and tertiary texts come out too faint to read in some appearances. These are the share percentages in the breakdown, the request counts and the model line in session rows, and the "review" tag on its orange tint. They should reach readable contrast against whatever they sit on. The figure captions are also always plural, so a project with one session reads "1 sessions". The tokens, sessions and requests captions should be singular when the count is one. Both problems hurt legibility and polish on a screen people read often.

Right now the detail view paints its quieter texts straight from the design colours. The breakdown share text and the session row's second line use `DesignSystem::tertiary().resolve(palette)`. The request count on the first line uses `secondary()`, and the review tag draws its text in plain `orange` on a fill of `orange.withOpacity(0.15)`. Tertiary and secondary are translucent greys by design, so on some backgrounds they fall below text contrast. Orange text on its own 15% tint is also weak, most of all in light mode. The figure row builds each stat with `DesignSystem::stat`, passing fixed captions "tokens", "sessions" and "requests" no matter the count.

The colour side now has a shared mechanism. `ElidedLabel` and `TextLabel` resolve through `colour_.legible()`, and `SegmentedControl` uses `Contrast::legibleText`. So the painted texts here should go the same way and not stay as one-off exceptions. I considered swapping in `secondary()` where `tertiary()` is used, or hard-coding a darker orange. Either would lose the visual hierarchy and would not follow appearance changes. Asking the colour itself to be legible keeps the intent and lifts it only as far as needed. For plain texts on the window, `legible()` is enough. The review tag sits on its own tint rather than the window, so it needs `orange.legibleOn(orange.withOpacity(0.15))`, measuring contrast against the tint it actually sits on. The overview's warning banner handles its grey with `legibleOn(warningTint())` in the same way.

For the captions, `DesignSystem` now has `countStat(count, shown, one, many, parent)`. It picks the caption with `Text::forCount` and still shows the compact value, so tokens and requests keep reading as "1.2K". The session count needs converting from `size()` to `int64_t` first. The choice depends on the raw count, not the shown string. That matters because a value that rounds or abbreviates must still pick by the real number. Only exactly one should be singular, and zero should stay plural, assuming `forCount` behaves that way; I should check. The request table's summary gets the same treatment, and the day chart's tooltip moves to a shared `tokenCount` helper, so the wording stays consistent across views.

Nothing about layout should change. Share text width, the request count's right alignment and the tag geometry all stay as they are, and only pen colours differ. Because the colours still resolve against `palette()` at paint time, a switch between light and dark should recompute them correctly.

Tests should pin down a few things. A project with one session shows "1 session". One with 1200 requests shows "1.2K" over "requests". A single request reads "request". Zero counts stay plural. On the colour side, the resolved tertiary pen in both light and dark palettes should meet the text contrast threshold against the window. The review tag's text colour should meet it against the composited orange tint.